The heuristics header exposes the registry's internals (the argument bundle, the entry struct with its factory pointers, and an accessor returning the whole table) to every file that includes it. Callers only need to check a name and create a heuristic by name. The table and its types should be private to the implementation file, so that adding a heuristic stays a one-line change there and nothing outside can depend on the table's layout.

Right now the header declares HeuristicArgs, HeuristicEntry and RegisteredHeuristics(), which returns a std::span over kHeuristics. The .cpp already keeps the helper templates (Make, Improvement, Both), Find and NamesWith in an anonymous namespace. So the public surface is larger than the name-based functions like IsConstructionHeuristicName, and it also pulls <span> into every includer. I'll move both structs into that anonymous namespace ahead of Make and drop the accessor. Keeping the accessor and only trimming the structs wouldn't work, because its return type needs HeuristicEntry.

I still need to search the project for callers of RegisteredHeuristics, HeuristicEntry or HeuristicArgs outside the .cpp. If one exists, it should probably use the name-based functions or the message text built by NamesWith. Once <span> is gone from the header, any includer that relied on getting it through this header must include it itself. The file comment should now point to the table in Heuristics.cpp. Existing tests of name lookup and creation in both roles should pass unchanged, including names that are valid in only one role.